The screen view only marks a frame as stale after a fixed delay, and it checks the frame's age on a fixed timer interval. A test of the stale mark therefore has to sit through that whole wait. Tests need to shorten both times so the stale behaviour can be checked quickly.

Right now CheckAge compares the time since the last frame against the constant kStaleAfterMs. Only when live_ is set, a frame exists, and that age is reached or passed does it build the text "last frame N s ago"; whenever the text differs from stale_, it stores it in stale_ and calls update(). ageTimer_ drives these checks at whatever interval it is set up with elsewhere, probably the constructor. Because both durations are fixed, a test cannot make a frame go stale without waiting the full production time. I will move the threshold into a member, staleAfterMs_, which starts at kStaleAfterMs, so normal behaviour does not change. CheckAge will compare against that member. A setter then changes both the threshold and the interval of ageTimer_. Changing only the threshold would not be enough, because the mark only appears when the timer fires and calls CheckAge.

A few things need care. QTimer::setInterval on a running timer restarts it with the new interval, so it is fine to call the setter after SetLive. The stale text shows whole seconds through age / 1000, so with a threshold under a second it reads "0 s ago". A test should set a short threshold and interval, show a frame, wait for it, and then check Mark() for the stale text. It should also check that a new frame, or switching live off, clears the mark again.